The receive benchmark only measures white-noise sensitivity, the Eb/N0 estimate, false packets and decoding speed. Real paths are not white noise. Audio can arrive with a shifted carrier or a sender clock that is off, or pass through a phone codec. It can carry echoes or slow fading, or a stronger transmission can start over a weaker one. I want a benchmark mode that runs these paths and shows how many packets come through exactly. It must also show whether the margin the decoder reports warned of the failures. It should run as part of the full run, and as `channels` with an optional row filter.

Today the benchmark's `RunOne` sends one random packet through a `Channel`, decodes the recording and returns a `Trial` with only two things in it: whether a packet matched exactly and that packet's Eb/N0 estimate. Any packet that comes out wrong is ignored. That is fine for a sensitivity search on white noise, where only exactness matters. It says nothing about the promise the margin makes to the operator, which is that a packet about to fail shows a small margin and not a comfortable one.

So I extend `Trial` with two fields. `reported` records that any packet came out at all. `worstMargin` holds the highest `marginDb` seen on a packet that was not exact, and starts at -99 so that "no failures" reads as clearly low. `RunOne` sets `reported` for every packet and raises `worstMargin` in the else branch. Existing callers only read `exact` and `estimate`, so they should be unaffected.

I add a row-driven function, `RealChannels`, rather than more arguments to the sensitivity table. Each row is a name and a lambda that mutates a default `Channel`, and the same trial loop runs every row. Some rows pass GSM 06.10 with no noise and at 16 dB, lowering the level to -6 dB so the codec is not overdriven. Some add a 4 ms echo (one bit) at -3 dB and -1 dB, and a 2 ms echo at -1 dB. Some apply slow fading at 0.5 Hz to -12 dB and at 1 Hz to -20 dB, both at 20 dB. On top of these I generate a grid of carrier shifts of ±3, ±10 and ±20 Hz against clock offsets of -0.5 %, 0 and +0.5 %. The grid runs at 44100 Hz so a resampled path is included, with no noise, so any failure there is the tracking and not the noise. The channel fields these rows set (`gsm`, `shiftHz`, `clockOffset`, `echoSeconds`, `fadingHz` and so on) have to exist in the channel simulator. The GSM round trip and the frequency shift probably live there now, and I still need to check that the echo and fading fields are wired through `Pass`. Each row prints the exact count and the number of trials whose failed packet showed a margin of at least 3 dB. It also prints the highest failure margin seen. Seeds start at 3000 so they do not collide with the sensitivity runs.

Collisions do not fit the single-transmission `Channel`, so I write them by hand in a separate function, `Collisions`. It transmits two random arrays and adds the first scaled by 0.3162, which is 10 dB down. The second starts at full level 1.5 s in, taking 16000 samples per second as the transmit rate. That assumption should match `Transmit`'s output rate and is worth confirming. The mix then passes one 20 dB channel. I count how often the stronger packet decodes exactly, and I also count the weaker one, because that is interesting to see. The buffer is sized to the offset plus the second transmission. This assumes the first transmission is not longer than that, which holds for equal-length packets of the same format and should be kept in mind.

In `main`, `channels` or `all` runs both functions, with argv[3] as a substring filter on row names and an empty filter when it is absent. I place this before the table so the quick qualitative rows print first. The header comment and usage line gain the new mode.

The benchmark itself is not a test, but the companion tests should pin down the same behaviour with fixed seeds. Carrier shift and clock offset must be followed separately, with the reported `carrierShiftHz` and `clockOffsetPpm` close to the truth. Polarity must not be claimed after a shift. A carrier that is too far off must be named by its offset. A noise-free shifted path must show a margin above 10 dB.